Today any clerk who opens the own-firm window can rewrite the firm's stored data: its name, VAT number, BULSTAT, address, MOL and service details. Changing this data should need the own-firm right, so that a clerk without that right cannot quietly change what is printed on every document. There is one exception. At a first start nothing is stored yet, and whoever starts the program must be able to enter the initial data. After that, a change from a clerk without the right is refused, and the stored data stays as it was.

Right now saveOwnFirm takes a bare data::Database and, inside one transaction, either inserts the single myinfo row or updates the existing one. It has no idea who is calling, so it cannot check any right. The same thing is being done for other write paths. releaseIdleTechnician, recordDispatch and markWaitingForParts are all moving to take a Session and to call requireRight or requireAnyRight before they write. Own-firm data should follow that pattern.

I'll change the signature to take a const Session& and get the database through session.db. The check goes only in the update branch. If I put it at the top of the function, a fresh install would be stuck: at first start the program asks for this data before anyone with the right has set anything up. Checking in the update branch means the insert of the first row always goes through, and any rewrite calls requireRight(session, Right::OwnFirm). The check sits inside the transaction, so when it throws RightRefused the transaction should roll back and leave the row untouched. I want a test to confirm that rather than assume it.

Callers need to change too. TfrmMyInfo should be built from the session instead of (db, prompt). It will then show rightRefusedText() when a save is refused and stay open. That behaviour belongs in the window tests. The store tests need a session, so I'll add a small helper to the fixture. It builds a Session on the test database with a 60-character rights string of '1's, and when the own-firm right is not wanted it sets position Right::OwnFirm - 1 to '2'.

For the tests: the existing write-and-rewrite case should use a clerk with full rights and still find exactly one row. A new case should cover the gap. A limited clerk stores the first row successfully, then that same clerk's change throws RightRefused whose position() is Right::OwnFirm. After the refusal the stored name is unchanged and myinfo still has one row. Finally a full-rights clerk makes the same change and it is stored. Both database engines should run these cases, as they already do for this fixture.